The C++ sources use inconsistent formatting. Constructor initializer lists sit on the signature line, braced initializers have no inner spaces, and builder chains are wrapped by hand. I want the whole codebase, including the Timer file, reformatted in one consistent style so reviews of later changes show only real edits.

The Timer file has two constructs that don't match the style being applied across the project. In `Timer::Lookup`, the `RegisterClass(ClassBuilder(...)...Build())` chain breaks after the opening parenthesis and indents each `.Factory`, `.Op`, `.Event` and `.Property` call by a fixed amount. The `Timer::Timer()` constructor puts `: impl_(std::make_unique<Impl>())` on the same line as the signature. The sibling files get the same treatment: initializer lists broken before the colon with leading commas, spaces inside braced initializers, and continuation lines indented four columns past the start of `ClassBuilder`.

This is whitespace only. I keep every `Op`, `Event` and `Property` registration, and their order, exactly as they are, and I make no semantic edits. I apply one formatter configuration to every file rather than hand-editing, so the style stays reproducible. The only check needed is that the project builds and behaves as before.